Checking a pack manifest against its expected files is slow when the mod list is large. Each file's expected SHA-256 is looked up one key at a time, and each lookup reads and parses the whole manifest again. The cost therefore grows roughly with the square of the number of entries. The check should read each section once and still return exactly the same values as today. Key names must match regardless of ASCII case, and when a key is repeated, the first occurrence must win, as it does for the client's reads.

Today `ExpectedFiles` writes the manifest bytes to a `TemporaryCopy`, opens a `PortableIniStore` on it, and walks `net::ReadModList(store)`. For each entry it calls `store.ReadString(net::kModListSection, net::EntrySha256Key(entry.index), "")`. Afterwards it makes one more `ReadString` per extra in `net::kUpdateSection`, such as the Forge installer hash. Each `ReadString` goes back to the file, so the work is roughly entries times file size.

My plan is to read each of the two sections once with `store.ReadSection` and build a map from it. Lookups then hit the map, falling back to an empty string the way the `""` default does now. I could build the map with the store's own case folding, but the store's key comparison is probably ASCII case-insensitive with first-match semantics. That needs a check against the store before relying on it. If it holds, a small `FoldAscii` keyed `std::map` filled with `emplace` is enough. `emplace` keeps the first value for a key, so repeated keys resolve as they do for the client. I fold only A–Z and leave other bytes as they are, since key names need to match only regardless of ASCII case. The `extras` keys are passed through `std::string(key)` because they may be `const char*` constants.

Nothing else changes. The findings for a missing hash still trigger on an empty value, and the extras are still skipped when empty. In the same spirit, the manifest writer can write whole sections in one call instead of one key at a time. The codec converters can also be reused per thread and reset before each run. A test should cover several cases. A key spelled in a different case should still be found. A repeated sha256 key should give the first value. A missing key should produce the same "no …" finding as before. A manifest with many entries should finish in time that grows linearly with the number of entries.